The entries grid's model prints a warning every time a view asks it about an invalid index. Views do this all the time, for example when painting, hovering or querying flags on empty space, so the log fills with noise that hides real problems. Invalid, foreign or out-of-range indexes should still be rejected quietly and safely by every entry point that reads, edits or toggles a cell: data, flags, setData and flag toggling. Behaviour for indexes that really belong to the grid must not change.

Today `data`, `flags`, `setData` and `toggleFlag` in `EntriesGridModel` all guard themselves with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That option treats an invalid index as a caller error and logs a warning for it before returning false. For a table model that views query routinely with invalid indexes, that is the wrong contract: an invalid index here is an ordinary "nothing there" case, not a bug. The result is warning spam rather than wrong results, because the early returns (empty QVariant, `Qt::NoItemFlags`, false) are already correct.

I'll put one private const helper, `holds`, next to the other private helpers in the header and use it at all four call sites. It accepts an index only if it is valid, belongs to this model, and has a row below `total_` and a column below `gridColumnCount()`. A valid QModelIndex already has non-negative row and column, so the upper bounds are the only range checks needed. I'd rather write this check myself than pass `CheckIndexOption::NoOption` or similar flags, because every option combination still logs a warning for foreign or out-of-range indexes. A one-line comment explains why the helper exists, so nobody "simplifies" it back to `checkIndex`. Because it bounds rows by `total_` directly, it probably matches what `rowCount` reports, but I should check that they agree while a cache window is active.

The other tidying in the panels, using explicit `std::initializer_list<QWidget*>` instead of casts, plus an include the test fixture needs, is unrelated cleanup. A test should call `data`, `flags`, `setData` and `toggleFlag` with a default QModelIndex, with an index from another model, and with a row equal to the total. Each call must return its empty or false result, and the test should fail on any warning. It should also confirm that a real cell still returns its data.